Splitting a movement list by the process combinations of its positions asks the workshop server once per row. A long list therefore costs one database round trip per row. Each row should still get the same combinations, but reading them should take a few queries for the whole list, not one per row.

Today the server interface's VerfahrenKombinationen takes one order id and number and returns that position's combinations with their per-size quantities. The SQL implementation runs one SELECT on zam_verfkombi_pos for that single key. TQIV_WerkstattMani::VerfahrenKombinationen_4_ArtPos calls it on every row, so a list with many referenced positions means many queries. I am changing the interface to take a list of TIntQuad positions and return a hash from position to its dictionary. The SQL side matches the tuple of key columns against a value list in chunks of 100, so one statement never grows too large. It also selects the key columns, so each result row can be sorted back to its position.

A single-position overload would keep the per-row call pattern, so I am not adding one. The one-position case simply passes a one-element list. Positions with no rows get no entry in the result. The manager's read-ahead therefore inserts an empty dictionary for them, so they are not looked up again. A test should check that a batch of more than 100 positions, some without combinations, gives the same dictionaries as reading the positions one at a time, and that MinMax_Bestimmen runs for every position.